When a service manager or a container stop sends web the terminate signal, web should stop the way it does on Ctrl-C. A save to the job file that is in progress at that moment must not leave a hidden temporary copy such as ".big.yaml.<something>.tmp" in the workspace. The job file itself must never end up half written. If web's stop finishes in time, the save should complete and web should exit 0. If the stop runs out of time first, the forced end should remove the copy. This matters because stray temporary files and truncated job files break later runs and confuse users.

A save writes a temporary copy beside the job file and then puts it in place. Two gaps need closing. The terminate signal has to take the same path as an interrupt. The path where web's stop gives up also has to clean up any copy still being written. Today a stop can plausibly catch a save at a point where nothing removes that copy. I still need to look at how web's signal handling and the save's temporary-file cleanup interact with its stop timeout, which is 5 s scaled by the wait scale. Whatever I change on the web side, the outcome I want is simple. Either the save ends whole, or the copy is removed and the job file is left as it was.

The hard part is the test, because it has to land the signal inside the short window while the copy exists. I make the body large, 2000 keys of 3000 characters each, so writing it takes a noticeable time. I post it from a background thread and poll the workspace for files that start with ".big.yaml." and end with ".tmp". When one appears, I SIGSTOP web and check again, because the copy may have been renamed between my look and the stop. If it is gone, I SIGCONT and keep going. I retry up to 30 saves. Once a save is held, I send SIGTERM before SIGCONT, so web sees the terminate signal while the save is frozen mid-write.

Each post thread sets a shared atomic flag when its request returns. The flag is held through a shared_ptr so it outlives the loop iteration. The threads are jthreads with a 120 s read timeout. I clear them only after web has ended, so none of them blocks waiting on a process that is stopped. A thread whose save was not caught is joined before the next attempt. That keeps only one save in flight at a time, which keeps the check for temporary files unambiguous.

I run two cases by changing the wait scale. At "0.2" the stop has enough time: the save finishes and web exits 0. At "0.0001" the stop runs out first, and web exits 1, the way its stop reports "context deadline exceeded". Before each case I remove big.yaml, so any job file that exists afterwards comes from this case. In both cases I assert that web ends within 60 seconds, that no temporary file remains, and that a job file, if one exists, ends with the last key's full line. A missing job file is acceptable in the forced case, because the copy may be removed before it is ever put in place.

Some edge cases shape the checks. The temporary file can vanish during the poll, which is why I look again after stopping the process. The copy might also never be seen if writes are too fast; the large body and the retries guard against that, and the test says so plainly if it happens. The test needs std::atomic and std::thread. It should pin down the exit code per case, an empty list of temporary files, and a whole job file, and nothing more about web's timing.